The includes at the top of the command-line entry point are out of order, and the comment above the configuration read does not say what that read is for. I want both tidied so the file is easier to read, with no change in behaviour.

The include block puts Qt headers first and then the standard and system headers in sorted order. But `cerrno`, `sys/stat.h` and `unistd.h` sit between `QDir` and `QGuiApplication`, probably because they were added along with the `XDG_RUNTIME_DIR` handling. I move them to their sorted places after `QGuiApplication`, among `cstdio`, `functional` and `map`. I don't group the POSIX headers separately, because the file uses one sorted run. These headers don't depend on each other, so the new order shouldn't affect compilation, but I'll still build to be sure.

The comment before `readConfiguration` only mentions that messages follow the user's language. I'll also say that `Gipso.cfg` is read once in `main` for every command, which is probably what the dispatch relies on. I'll drop the unused `QStringList` include elsewhere in the same pass. Nothing here changes behaviour, so no new test is needed. The build and the existing CLI tests should pass unchanged.